The batch (headless) converter only knows nine output formats: mp3, wma, ogg, wav, flac, ac3, aac, amr and mpg. Users want to produce Opus, M4A and ALAC files too, and want loudness (ReplayGain) tags written on request. Opus and M4A accept only some bitrates. A --bitrate that the chosen format cannot use should be refused with a clear message that lists the bitrates the format does accept, instead of being passed through silently.

The format list ends at MPG, with a count of 9. In the argument tests, "m4a" is still rejected as an unknown format. I am adding OPUS, M4A and ALAC to the enum and to the extensions, and giving each its own command line. Argument parsing keeps --bitrate as a position in the whole bitrate list, because the format may come from the settings files and is only known after ReadChoices and Apply. So the check belongs in RunHeadless after Apply. It calls a BitrateProblem(formatIndex, bitrateIndex) that returns "" when the pair is fine, and otherwise a message naming the format and the bitrates it takes (probably from choices::BitratesFor). That message leads to kExitUsage.

The test should pin down the exact wording for refused pairs. Those are opus at index 11 (320), and m4a at 0 (32) and 2 (56). It should also confirm that allowed pairs give "": opus at 10, m4a at 11, mp3 at 11, alac at 0 and flac at 0. Formats without their own bitrate set must accept any index.